The main window has no way to save a ringing as a sound file; its only output command today is printing. Users want a "Сохранить как звук ..." menu command next to "Печать". Printing, the HTML export and the new sound export should be owned by one place in the window, not scattered through it, so the output work stays maintainable.

Right now TfrmMain exposes nPrintClick and the nPrint action, and the HTML export that starts when the first argument is "html" also hangs off the window. I am gathering printing, the HTML export and saving as sound into one OutputController. The window creates it on first use through output() and keeps it in m_output. Making it a QObject child of the window handles its lifetime, so the window deletes it along with its other children. I prefer this to adding more members and status-bar widgets straight into TfrmMain. The export progress label and bar are then built lazily by the controller and added only when an export actually runs. The window also gains transportState() accessors over m_transport, probably so the output code can read the current page and mode without reaching into private state.

For the header I need a forward declaration of OutputController, the nSaveSound action, and nSaveSoundClick forwarding to output(). connectHandlers has to wire the action to it, and the menu still needs a look to create and place the action. A test should check that output() returns the same object on every call, that isExportMode accepts exactly a lowercase "html" as the first argument and rejects an empty list, and that the HTML export still finishes when the window is offscreen.